Several flight tests repeat the same setup: start the unit, put the aircraft at KSEA (47.44, -122.31) and build the route. The file also closes and reopens its anonymous namespace between groups of tests for no reason. Please give these tests one shared way to start at KSEA with the route built, with the gauge list optional, and keep the flying-toward-BTG setup built on top of it. Alongside that, code outside the direct-to page should be able to start the active leg from the aircraft's present position. Test behaviour must not change.

Right now fly_toward_btg calls start_unit with the GNSXLS and LNAV gauges, sets aircraft().lat and lon to the KSEA spot and calls build_route before moving the aircraft north of BTG. VnavListShowsEachPseudoRowOnce and OffsetWaypointsKeepTheHoldAndTakeTheReferenceShown do the same four steps by hand, except that they call start_unit() with no arguments. Every new test that needs a route at KSEA copies this again, and the "}  // namespace / namespace {" pairs between sections only split one anonymous namespace into several.

I'll add start_at_ksea, taking a vector of GaugeAt that defaults to {{"GNSXLS", "Twinjet"}}. fly_toward_btg passes its two-gauge list and keeps its BTG positioning. The two tests call it with no argument. One thing I still need to check is start_unit's own default gauge list. If it isn't exactly one GNSXLS on Twinjet, those two tests would change their setup without warning. In that case the helper's default should match start_unit's. I prefer a defaulted parameter over two helpers, or a template, because the only thing that varies is the gauge list. I'll also drop the redundant namespace breaks so the tests sit in one anonymous namespace. The GnsxlsFlightTest fixture is the same either way.

On the product side, direct_flown_from_here sets the active waypoint position, sets dto_active to 1 and copies present_lat and present_lon into dto_origin_lat and dto_origin_lon. These steps are buried in a function local to that file. I'll move them into gnsxls_fly_active_from_aircraft, declare it in the header next to the other page-entry functions, and have direct_flown_from_here call it before it restores the FPL column and page. The order of those assignments stays the same, so a direct-to behaves exactly as before. A probable next user is a test that puts the aircraft somewhere and needs the leg to begin there.

Nothing here should change what the tests assert. The check is that the existing flight tests, especially the VNAV list and offset/hold ones, still pass. In particular hold_list[1].active_wpt must still be 5 after BTG and HOLD. The direct-to tests should also still see the leg starting at the aircraft.